Every cached cursor entry that is served has its records checked in full against the file's content, including entries where no record could ever match the current query. The wanted behaviour is that an entry holding nothing of a chosen kind whose names pass the name test is served as having no records, with that full check skipped. This matters because on large trees most files yield no match for a given query.

Today decode_cursor_entry always ends in records_fit, which validates each record against the content before the entry can serve. The match rules never reach the decoder, so it cannot tell that a replay of these records would produce nothing. I'll pass the rules down as an optional pointer (null keeps today's behaviour) through cursor_cache::find and find_remote into decode_cursor_body. There, if no record could match, I hand back empty records and report the entry whole. Replaying an empty set gives the same outcome as replaying records that all fail, and the verdict still depends on the checksum and header checks that come first.

To judge "could match" the same way decide does, I'll pull the name part of decide out into a passes_names template. any_may_match then runs it over each record through a small view that reads the name and the qualified name from the arena. Offsets are still unchecked at that point, so a record whose names fall outside the arena, or whose scope_length exceeds qualified_length, counts as a possible match. records_fit then judges it rather than being skipped. Tests should check three cases: a query that rules out every record gives an empty, whole entry; a query that chooses one record still rejects a bad entry; and out-of-arena names still come out broken.